The guarded-buffer helper for the frame-matching tests installs its own SIGSEGV/SIGBUS handler and relies on a global note buffer that every caller must fill before each match and clear afterwards. I want the guard to do one thing: give each frame an inaccessible page right after its end. Any read past the frame must still end the run, and the tests should report disagreements through ordinary assertion messages.

Today the `Guard` constructor maps enough room plus one page and sets that trailing page to `PROT_NONE`. It then registers a handler for SIGSEGV and SIGBUS with `SA_RESETHAND`. The handler writes `g_note` to stderr and returns, so the access faults again under the default action. The catch is that `g_note` is a process-wide `char[256]` in a header. Every test loop must `snprintf` the frame index and row text into it before each `disagreement` call and reset it afterwards. The constructor also re-installs the handler each time a `Guard` is built, which probably replaces whatever handler the test framework set up. That is a lot of global coupling just to label a crash.

I'll drop the handler, `g_note`, and the `<signal.h>`, `<cstdio>` and `<cstring>` includes. They seem to be used only by the handler and the note, so I still need to check that nothing else in this header or the callers relies on them. `mmap`/`mprotect` and `ok()` stay, so an over-read still faults and stops the run. It just no longer names the frame, which means a debugger or core dump has to identify it. In the callers, the `snprintf` and reset calls go away. The per-filter count with the first few shown frames becomes an `ASSERT_EQ` on `disagreement(...)` against the empty string, streaming the row text and frame index, so the first mismatch stops that test and names its frame. Every remaining reference to `g_note` has to be removed from the other test files, or they won't build.